A pack told to stop (SIGTERM, SIGINT, SIGHUP) can still replace the existing package with the new one. The stop only takes effect once the thread that handles signals gets to it, and on a loaded machine that can be long after the signal arrived. By then the pack may already have put its new package in place and even exited normally. A stop must mean the old package, or no package when packing afresh, stays exactly as it was, and the process must end by the signal. A run that is never asked to stop must still finish and keep its result.

Today the signal handler, onSignal, only writes the signal number into g_pipe. A watching thread reads it later, records it in g_signal and starts the run's ending. Nothing in the run itself knows a stop was asked for until that thread has run. CPackCmd::CommitStagedOutput calls staged_->commit() with no check at all. So if the signal arrives just before the commit and the watcher is slow, the new package replaces the old one even though the user asked to stop. EndByStoppingSignal looks only at g_signal. If the run reaches its end before the watcher has set g_signal, the process exits with an ordinary status instead of ending by the signal.

The root cause is that the knowledge "a stop was asked for" lives only behind the pipe and the thread. My plan is to record it in the handler itself, in a new atomic g_requested. I will set it with a compare-exchange from zero, so the first signal wins when two come in a row, and add a static_assert that the atomic is lock-free so the handler can touch it. Blocking the signals around the commit is not an option here. The existing comment notes that a blocked mask would pass to the programs a module starts, which is why handlers are used in the first place. Checking g_signal before committing would not help either, since that is exactly the value that arrives late.

Next I add FinishRunPath(path, finish) next to MakeRunPath and ForgetRunPath. It takes g_lock and refuses (returns false) when the run is no longer in progress or a stop has been requested. Otherwise it calls finish, and if that succeeds it drops path from g_paths, because the result is no longer the run's to remove. Holding g_lock is what should keep the check and the commit from interleaving with the ending's cleanup. I still need to confirm that the ending path takes the same lock around its removal of run paths. I also need to confirm that clearing g_inProgress is what marks "ending under way", because the refusal relies on both.

CommitStagedOutput will wrap the commit in FinishRunPath using staged_->temporaryPath(). If the finish is refused, it throws CFatalException with kErrUserCancel, since the pack is ending anyway. If the commit itself fails, the existing error logging stays as it is. EndByStoppingSignal also gains a second check: when g_signal is still zero but g_requested is set, it ends by that signal. That covers a run that stopped on its own before the watcher arrived. One edge case remains. A signal that lands after the check has passed cannot undo a commit already begun. Either outcome is acceptable only if the final state matches how the process ended, and the tests must hold that.

The first test forks a child that installs the handlers and starts a run whose ending callback blocks on a pipe, simulating a watcher that comes very late. The child then sends itself SIGTERM (or not), tries to finish a result file, and only afterwards releases the gate. With a stop, the child must die by SIGTERM and the file must not exist. Without one, it must exit 0 and keep the file. An alarm bounds the child if something hangs.

The second test extends the existing PackOntoExisting fixture. It stops real packs after delays ranging from 0 to 640000 microseconds, with a single SIGTERM and with SIGINT then SIGTERM, both onto an existing package and fresh. Every time there must be no staged copy, and for fresh packs the working folder must be empty. A signalled run must leave the old package byte for byte, or none when fresh, and its signal must be one of those sent. A normal exit must leave a readable package with 25 entries onto existing or 24 fresh. At least four runs must actually end stopped, so the sweep truly exercises the stop. The new include of run_ending.h gives the tests these calls.